The picture test for the shell's windows only runs when VK_CAPTURAS names a folder. On an ordinary test run it is skipped, so nothing catches a main window, progress box, About box or help window that comes up blank or at the wrong size. It also never shows what a keyboard-focused image button looks like. I want these windows drawn on every run, each checked for a sensible size and for real content, plus a picture of a focused button. Files should still be written only when the variable is set, so a person can look at them.

Right now the test reads VK_CAPTURAS and calls GTEST_SKIP when it is absent, so everything after that line is dead in CI. When it does run, it builds its own main-window setup: a teste::Instalacao, memory-backed regional, screen and taskbar services, DialogosRoteiro, a Programa, FormulariosPrincipal with a do-nothing PassosIniciando, and a TfrmPrincipal resized to 800×600. Then it grabs the whole window, the four button states, TfrmIniciando, TfrmSobre and the help window. Beyond each window being exposed, the only thing it checks is that each save succeeded, so a window that paints nothing still passes.

The fix is to separate drawing and checking from writing. I'll make the test unconditional and keep the folder only as the guard on saving. That hand-built setup is the kind of thing the other principal tests already need, so I'll use the shared teste::JanelaPrincipal fixture from FixturePrincipal.h and call its mostra() instead of repeating the list of services. The button-state strip goes into a helper, estadosDoBotao. The show, wait-for-exposed, grab and hide sequence for the progress and About boxes goes into mostrada. That helper has to use EXPECT rather than ASSERT because it returns a QImage.

For "drew something" I want a cheap check that doesn't depend on exact pixels, since fonts and styles vary from machine to machine. cores() counts distinct colours, sampling every second pixel in each direction, and stops at a limit of 64. A window that painted only its background has one or two colours. The main area should reach the full 64, the button strip 32, and the smaller windows 16. Exact sizes are pinned where the code fixes them: 800×600 for the main window's palco(), 520×50 for the strip, 122×33 for a single button, and 380×116 for the progress box. The About box and the help window choose their own size, so an empty QSize means that check is skipped.

The main picture becomes a grab of palco() rather than the whole window. That gives a size I can state exactly, without window frame or menu effects. A new picture, botao_foco.png, grabs BtnImage3, the Calibração button, after setFocus with Qt::TabFocusReason. It expects hasFocus first, because a grab without focus would quietly show the normal state. This depends on the fixture's window being active when the test runs; the fixture's mostra() probably takes care of that, but I should confirm it.

The help window used to be opened with a null parent. Help is now meant to follow the window that asks for it, so I'll open it from the main window. If janela() is null or never gets exposed, the lambda returns an empty QImage, and the loop's ASSERT_FALSE(isNull()) reports that under the file name through SCOPED_TRACE instead of crashing. I'll drop the includes that are no longer used (DescobertaInicial, DialogosRoteiro, Fixture, TfrmPrincipal, QProgressBar) and add TBtnImage.h, QSet and functional.

Together these pin down several things on every run. Every picture is non-null. The fixed-size ones have exactly their stated dimensions. Each has at least its minimum number of colours. The focused button really holds focus when it is grabbed. Writing the files stays opt-in through VK_CAPTURAS, and when the variable is set, a failed save is reported as a test failure.